The Start-menu folder chooser only roots itself at the common Start-menu programs folder when that folder already exists on disk. On platforms that have such a folder, the chooser should always use it as the root, even before it has been created, and the folder browser should accept a root that does not exist yet.

In this header, `FolderBrowser::SetRoot` documents its argument as an existing absolute folder, confining the tree to it and making displayed paths relative to its parent. `BrowseForMenuFolder` promises to root at the common Start-menu programs folder only "when it exists", and otherwise to behave like `BrowseForFolder`. That ties the choice to the state of the disk. If the programs folder is missing, the user gets an unrooted browser, and `relative` comes back as the plain folder instead of a path under the Start Menu.

The decision should depend on whether the platform has such a folder at all. The existence checks probably live in the implementation and in `SetRoot`'s callers, and those still need a look and a change. Once they are relaxed, these two comments would be wrong, so I am making the contracts say "an absolute folder" and "when the platform has one". A test should root the chooser at a programs folder that does not exist and check that `relative` is still computed against the Start Menu. It should also check that a cancelled dialog still returns an empty `folder`.